Nothing checks that a whole drill can be run from the keyboard alone. Users should be able to open the vocabulary questionnaire from the overview with Enter and start the tasks with Enter. Typing an answer should happen straight away, with Enter giving a line break and Ctrl+Enter submitting. Enter on the result screen should go on to the next task, and Escape should lead back out. A regression here would quietly force mouse use. The documentation screenshots also need updating: a slightly shorter window, one result screen for a wrong answer and one for a second answer, and a picture of the exam screen with its running timer.

The view tests cover many paths, but they drive them mostly through helpers that click widgets or call commands directly. `enterInTaskListStartsAtSelection` shows that Enter in the task list works, but nothing walks a full round using only keys and the widget that actually has focus. That is the gap I want to close. Focus handling is exactly what breaks when controls are rearranged, and helper-driven tests do not notice it.

The new test has to begin at the overview and send Return to it. It then checks that the mode becomes 3 and that the current questionnaire is `QVocabulary`. From there every key outside the answer editor goes to `QApplication::focusWidget()` rather than to a widget I pick by hand, because the point is to prove that focus lands in the right place on its own. After Return the mode should be 4, with focus on the answer editor. Whether the view already moves focus this way on every screen still needs a look as I write the test.

The answer box is multi-line, which is the awkward part. Plain Return must insert a newline and not submit. I pin that down by typing "a", pressing Return, typing "house", and comparing the plain text with "a\nhouse" while the mode stays 4. Then I clear the box, type "house" and press Ctrl+Return. The mode should become 5, and `RowStats(0)` should read " 1 /  0", so the answer was recorded exactly once. On the result screen, focus must sit on the button with id 1003. Return there should bring back mode 4 with `CurrentRow()` at 1. Two Escapes should then return to mode 2. Together these checks cover every transition a keyboard user needs.

The screenshots test also needs some care. The window shrinks from 860×560 to 860×520. Today the only result picture comes after typing "stret", so the file is now called view-result-wrong.png. Then I restart at row 0 with `StartAtRow`, type "huose", answer with button 1003, and save that result screen as view-result.png. Previously a second click on 1003 simply moved on without a picture. I do not rely on what the view makes of "huose"; the screenshot records whatever it shows.

For the exam picture I back out with command 32784 twice and pin the clock through `SetClock` to a fixed `cLocalTime` of {3, 14, 10, 0, 0}. Then I start the exam with command 32793, set the minute to 7 and the second to 25, and call `OnTimer()` so the timer display refreshes before I save view-exam.png. A fixed clock keeps the image the same on every run instead of depending on the wall clock. The screenshots test still skips when QUORVANT_SCREENSHOT_DIR is unset, so it adds nothing to ordinary runs.